The POSIX test that checks created-file deletion builds every path with backslashes: the copy source and targets, the relative names it records and the base folder it passes in. On POSIX a backslash is not a separator, so the test does not exercise the paths this platform actually gets. The test should use native forward-slash paths throughout. It should still check the same outcome. When asked, deletion removes exactly the folders it leaves empty, and a folder holding another program's file survives. When not asked, every folder stays. The test should also be shorter and easier to read.

Today the test turns each copy name into a backslashed string and stores it as the `relative` of a `platform::CreatedFile`. It also backslashes the source and target passed to `platform::copy_file`, and hands `delete_created_files` the backslashed base plus a trailing backslash. The directory creation and the final listing use `fs::path` with slashes, so the test mixes two conventions. The recorded names probably never match real POSIX paths the way production callers' names would. I want the POSIX fixture to speak POSIX: the names stay as written ("t/a/b/x" and so on), the source goes in as `source.c_str()`, targets as `(base / copy).c_str()`, and the base as `base.string() + "/"`.

While I am in here I will simplify the setup. Keeping `copies` as `std::string` lets me build `made` with one loop: push the entry, then copy into `made.back().identity`. That pointer is only used during the call and before the next push_back, so reallocation doesn't bite. The checker's file is written straight into `base` with `std::ofstream`, which avoids rebuilding the root-relative name for `write()`. The file still needs `<fstream>` included, which is worth a look. The expected listing can go inline as a conditional between the two vectors.

The test should still pin the behaviour down. With `remove` true, what remains is exactly "t", "t/a", "t/a/c" and "t/a/c/checker's". Emptied "t/a/b/d", "t/a/b" and "t/e" are gone, "t/a/c" survives because the checker's file sits in it, and their still non-empty parents remain. With `remove` false, all seven folder and file entries stay. The listing is sorted and uses `fs::relative`, so the comparison is order-independent and slash-separated. I will drop the message that named the mode, since the expected value already differs visibly per mode.